Backups and CSV output can lose data without saying so. A value with a character that Shift JIS has no code for (an emoji, "€") goes into the file as "?", and the backup still reports it is done. When the disk fills during a backup or CSV output, the file can be left cut short, or the earlier good file can be gone. Either way a later restore reads something wrong. Such a write should be refused and reported instead: which table or file, and why. The earlier file must stay byte for byte, and nothing partial or temporary may be left in the folder.

Today the backup command already refuses a table when a value holds "," or a line break. It names the table, row, field and value instead of reporting "完了", and the existing test pins only that message. Texts are encoded to code page 932, where a character with no code becomes "?", so "トヨタ😀" or "€" goes into the .BAK file quietly and comes back changed on restore. Nothing checks what happens to the file already in the folder when a write fails. Writing straight over it truncates it first, so a refusal or a full disk partway through probably leaves a cut or empty file where the good one was. The CSV output behind mnuVout, Output_Excel, has the same exposure.

I'll treat an unencodable character like the comma case. The check runs before anything is written, and the message names the value, the character and its code point, for example 「😀」（U+1F600）. For the backup, the line names the table, row and field. For the CSV, it quotes the offending line and states "ファイルには何も書いていません。" The encoder's handling of the JIS forms that a Linux input method types (the wave dash and the rest) now maps them to their pairs, so the check must use the same encoder and must not refuse those characters.

For write failures I'll write each file to a temporary in the same folder and put it in place only once it is complete, with something like QSaveFile. I could instead estimate sizes or check free space first, but that only guesses and races. I could also write in place and delete the file on failure, but that destroys the previous backup, which is the one thing a user still needs. With the temporary approach, a failure reports 「path」に書き込めません, then the reason (ファイルの大きさが上限を超えます for a too-large file), then 元のファイルはそのままです. The temporary has to be removed on every failure path.

The backup should not stop at the first bad table. Tables that fit are written anew. The ones that fail are gathered and reported at the end under "次のテーブルはバックアップできませんでした。" in place of the done message. The CSV error keeps the "System Error" title and the "Output_Excel「path」" prefix. The price list's day file goes through the same path and gets its own test.

To simulate a full disk in tests, I'll add a scoped helper that lowers the process file-size limit (rlim_t, so probably RLIMIT_FSIZE) and restores it on exit. SIGXFSZ likely has to be ignored so the write fails instead of killing the process. The helper reports whether the limit took.

The tests pin several things. In backupAndRestoreCommands, for each refused value (comma, emoji, euro) the exact message appears, "完了" does not, the 2003 table's file stays byte for byte, and the folder, hidden files included, holds exactly one file per table. In backupOnAFullDisk, I make a first backup, grow the price table, and set the limit one byte below its old size. Then the message names that file, the folder's file list is unchanged, every file at least that large plus the price file is unchanged, and at least one other file is smaller than that. The CSV test is data-driven over "full disk" (a limit of 100 against a 5000-byte old file) and "emoji in a name". Each case checks the whole message, that the old bytes are untouched, and that the CSV is the only file left. Line breaks are stripped before comparing, because the messages may wrap.